The caller-environment tests cover two different things under one roof: picture conversions on threads the application cancels, and port calls (reads, writes, status and battery queries) cancelled while they wait. The helper that starts a thread, cancels it after a delay and reports whether the cancel ended it lives privately in this file, so no other test can reuse it. Cancelled port calls should get a test file of their own where more of them can be covered. This file should keep only the conversion case, and its header should say where the port-call cases went.

Today this file holds a file-local EndedByCancel(fn, arg, ms). It creates a pthread running fn(arg), sleeps ms with NZIOSleep::SleepMs, calls pthread_cancel, joins, and returns true only when the join result is PTHREAD_CANCELED. Two tests use it. CancelledConversionEndsTheWorkerOnly cancels picture conversions after a range of delays. CancelledWaitsUnwind runs four rows (CP_Port_Read, CP_Port_Write of a 16 MiB pattern, CP_Pos_QueryRTStatus, CP_Proto_QueryBatteryLevel). Each row runs in a child process against a stalled FakePrinter with a 60000 ms time-out, is cancelled after 200 ms, and then checks that CP_Port_Close still returns 1 once the printer is unstalled. That second test is about how the port layer behaves under cancellation, not about the caller's environment. It sits here only because the helper does.

The root issue is that the helper has no shared home. If I add a dedicated cancel test file, I would either copy EndedByCancel into it or keep the port-call cases stuck here. Copying two versions of the same cancel-and-join logic invites drift, for example in how a failed pthread_create is reported. So I will move the helper into a support header, support/ThreadCancel.h, next to the other support pieces this file already includes: SignalRain, TestNetns, UdpFakePrinter, Watchdog. Both this file and the new cancel_test.cpp will include that header. CancelledWaitsUnwind moves out whole, address-sanitizer skip included, since that runtime cannot follow the unwinding of a cancelled thread. The file header comment changes to say that picture conversions on cancelled threads stay here and cancelled port calls live in cancel_test.cpp.

The conversion test probably still calls EndedByCancel, which is why the include is needed. I need to check that the moved helper keeps exactly the same signature and behaviour: false when the thread cannot be created, and the same sleep, cancel and join order. The moved port test must keep its exit codes 2, 3, 5 and 6 so that failures stay readable. It must also keep the stall-then-unstall sequence, because the claim it checks is that the connection closes promptly after the unwind. Its use of Pattern, U and OpenTcp means those helpers have to be reachable from the new file. That still needs a look, since some may be local to this file.

The same tidying applies to the TCP port tests, where the full-listen-queue setup is written out twice. Each copy opens a zero-backlog listener, makes eight nonblocking filler connects, sleeps 50 ms and closes the fillers by hand. I am folding that into a FullQueue support object whose Start() reports whether the queue really filled. The refused-connect test can then skip when it did not fill, and can expect the fd count to return to exactly fds rather than fds + 1, because the listener now closes when its scope ends. The long-wait row becomes a single expression on full.Start() and a failed Open.

As for pinning behaviour down, this file should still run the conversion cancellation cleanly through the shared helper. The port-call rows should still pass unchanged in their new file, since moving them is meant to change where they run, not what they assert.